Loading a commands file reads the whole file into memory before any batch is parsed. A file padded with long runs of blank lines or white space, still within the size limit, is held in full even though almost all of it is thrown away. I want commands files read in pieces, so that only the line being parsed is held, never the blanks around the batches. Results and error messages must be exactly the same as when the same text is parsed from memory, including line numbers and columns. Error messages must stay short and quote only an excerpt.

Right now `parse_command_lines` takes a `std::string_view`. It cuts the text at each '\n', skips any line made only of space, tab and '\r', and hands each remaining line to `parse_json`. Errors get the prefix "line N: ". The command-line tool feeds it the output of `read_file_at_most(path, MAX_COMMANDS_FILE_BYTES)`, so the whole file is resident first. A megabyte of blank lines costs a megabyte of memory only to be skipped. The JSON layer already has a pieces interface, `JsonTextSource`, plus `parse_json_stream`, and `io/file_read.h` has `open_json_text`, so the file side can come from there.

I will give `parse_command_lines` an overload that takes a `JsonTextSource&`. The existing string overload will wrap its text in `JsonTextInMemory` and call it, so both paths run the same code. Reading the file line by line into a `std::string` would be simpler, but a single line of a million blanks would still be held. I'd rather have an adapter that presents each line of the outer source as a `JsonTextSource` of its own. Its `next_piece` returns fragments of the current piece up to the next '\n' and reports the end once the line is done. A separate `next_line` first drains whatever the parser left of the previous line. It then skips leading " \t\r" across piece boundaries without keeping it, treats a line that reaches '\n' after only blanks as blank, and counts line numbers as it goes.

Positions need care. Inside one line the parser sees no line feed, so `position` always reports line 1. The column is the parser's offset plus the blanks skipped before the line's text. Those blanks are not in the stream the parser sees, so without adding them the column would differ from what the in-memory path reports. That sum can exceed 32 bits on a huge file, so I clamp it at `UINT32_MAX`. I'll keep `skipped_` as `uint64_t` for the same reason.

For the parse itself I call `parse_json_stream` with a handler that keeps every value. `read_command_batch` needs the whole document, so nothing can be dropped. The options `JsonStreamOptions{127, SIZE_MAX}` probably mean a depth bound and no size cap beyond the file's own. Whether that depth matches what `parse_json` enforced still needs a look, so the two paths don't reject different inputs. Other edge cases: a last line with no trailing newline, a text that is only blanks (returns no batches), "\r\n" endings, and errors coming from the outer source. Every fetch propagates those.

Beyond this file, the header needs `core/json.h` and the new declaration. The tool should call `open_json_text` with the same byte limit and pass the source through. The comment there can note that blank runs are never held.

The test should write cases to a temp file and compare `parse_command_lines` on the file source against the same text in memory. The cases are batches between megabyte runs of blank lines and spaces with a "\r\n", a lone batch with no newline, and blanks only. Successful results must be equal and decode to the expected `HaltUnit` command. Failing results must have identical messages. A stray byte after long blanks should name "line 1048577" and the column that counts the skipped blanks. A megabyte-long number and a megabyte-long variant name should produce messages under a few hundred bytes that quote only an excerpt.